Several test files each define their own identical helper that adds one row to a table through a TableAppender, setting named columns to given values. The statistics-run tests have one copy and the Form1/Form2 tests have another. When the way rows are written changes, every copy has to be found and edited, and they can drift apart. The tests should get this row-writing helper from one shared test-support place, and each test file should stop carrying its own copy. The data the tests write and what they check should stay as it is.

Right now this statistics-run test file has its own local `append` in its anonymous namespace. It builds a `kq::TableAppender` on the connection and table, calls `addNew`, loops over the columns setting each from the matching value by index, then calls `update`. `fillWorkedExample` uses it to write the `yd` schedule rows for 员工甲 and the four `ry` punches. `BadScheduleIsReportedAndLeavesCaptionsAndTablesAlone` uses it to put a row into table `A`. The other test file, the one with `punch` and `fillDatabase`, carries a copy of `append` with the same body.

The duplication is the whole problem. Nothing is broken, but two copies of the same test plumbing is one too many. Another test will probably want the helper next. I'll move it into a shared test-support header, `support/TableRows.h`, as `kq::test::appendRow`, keeping the signature: connection, table name, column list, value list. The `kq::test` namespace keeps it apart from production code and from the tests' anonymous namespaces. A fixture base class or a builder would fit worse, because both callers pass a plain `kq::Connection` they opened themselves, often inside a scope or a `Transaction`. A free function drops in without changing how they are set up.

The body should stay as it is, including its quirks. It indexes `values` by the length of `columns` and does not check that the two lists match. Every current caller passes lists of equal length, so I'll leave that alone and not add a check that could change behaviour. The `kq::TableAppender` include in this file may no longer be needed once the local helper is gone, but I'll check whether anything else here still uses it before removing it. Both test files need the new include, and every call site has to switch to the namespaced name. The test build (probably CMake) has to compile and link the support file if it has a source file, and has to expose the `support/` include path.

For tests, the existing statistics and Form1/Form2 suites are the check. Their fixtures depend on these rows being written exactly as before: the `yd` schedule with 休 days, the `ry` punches with times like 7:58 and 16:05, and the `pb` shift times. If they pass unchanged, the shared helper behaves the same as the copies it replaces.